The .X fuzzer reads each input in memory and as a file through DirectX File, but it never loads the input as a mesh. That means the path every display mesh takes, and the adjacency that load reports, gets no arbitrary input at all. I want the fuzzer to load each input as a mesh as well, with adjacency requested. It should then check that a failed load leaves no outputs behind and that the adjacency matches the face count. Every neighbour should be an in-range face other than the face itself, and should name that face back. The adjacency should also agree with what the mesh generates for itself.

Today the fuzz entry point parses the text in memory, writes it to a file, and checks that WalkFile reads it the same way. It checks counts, indices, GetData sizes and references, and it stops there. D3DXLoadMeshFromX sits on top of that reader, and every display mesh runs it. Nothing in the harness calls it, so the mesh building and the adjacency computation get no arbitrary input. Adjacency is also being reworked elsewhere into edge groups, with reverse groups and a counting sort. That kind of bookkeeping can easily produce an index past the face count, or a one-sided pairing.

Loading a mesh needs a device. Creating one for every input would be slow and pointless, so I'll keep a function-local static that calls D3D8Platform::UseStateOnlyDevices and then Direct3DCreate8. It creates a windowed HAL device with software vertex processing and a copy swap effect. With D3DXMESH_SYSTEMMEM the mesh keeps its buffers in memory, so no real GPU work is involved. Any failure in that setup goes through Require, because it is a harness fault and not a finding.

The load itself should ask for both adjacency and materials, since that is what callers ask for. If it fails, all three out-pointers must still be null. A half-filled output after a failure would leak or mislead callers, so I'll check that. If it succeeds, the mesh and the adjacency must both exist. The adjacency buffer must be exactly GetNumFaces times 3 DWORDs. I check the size first, because otherwise reading the buffer could overrun it.

CheckAdjacency then states the invariant directly. Each entry is either D3DX_NO_NEIGHBOUR, or a face below the face count that is not the face itself, and that neighbour's three entries include the original face. Looking back through the neighbour is only valid once the range check has passed, so the order of the two Require calls matters. I'll skip the no-neighbour entries before the range test. I considered also requiring the back reference to sit on the matching edge. But the check that the neighbour names the face at all is what callers rely on, and it holds even for degenerate triangles.

Beyond symmetry, the loaded adjacency should match mesh->GenerateAdjacency with epsilon 0. Each is presumably computed through the shared adjacency code, so a difference would mean the loader and the method part ways. I'll compare them byte for byte with memcmp over a vector of faces times 3. An empty mesh gives a zero-length compare, which is fine. I'm not sure a successful load can even produce zero faces. If it can, GenerateAdjacency on a null data pointer should still be harmless, but that is worth a look. Afterwards I release the mesh and the adjacency, and the materials when present, because a fuzzer that leaks per input turns memory reports into noise.

LoadMesh goes last in LLVMFuzzerTestOneInput, after the written file has been checked against the in-memory read. It reuses FilePath, so the mesh sees exactly the bytes the walk saw. The header comment should say the third path and the new promise. The includes need the D3D8, D3D8Platform and D3DX8Mesh headers, plus vector. A good regression test would feed a small input where two triangles share an edge twice, or where the same edge runs in the same direction in three faces. The adjacency should stay symmetric, and it should equal GenerateAdjacency.